Once program exit begins, the log goes completely quiet, including the lines written while the modules release their hardware in OnExit, and probably any messages that exit work would show. The exit's own work should still be logged and its messages shown. Only the worker threads, which are still finishing up, should go silent. Without this, problems during hardware release at shutdown leave no trace in the log pane or in Debug.txt.

Today the log manager defines g_bAppExit itself. Log, LogDetail, WriteDebugFile and WriteLine each return early as soon as g_bAppExit is set. OnExitAll sets the flag before it calls every module's OnExit, so anything those modules log during release is dropped. The flag is doing two jobs that should be separate. One is telling worker loops to end. The other is deciding who may still write. I want one shared rule in its own place, core/appexit.h: g_bAppExit stays the "exit started" signal, and a query, IsExitSilenced, answers whether the calling thread should be silent. It probably returns true for every thread except the one running the modules' exit. The log header includes appexit.h instead of declaring g_bAppExit, so the flag's definition leaves this file. Where it is defined now still needs a look. Other places can ask the same question, for example the loader link's request claim, instead of each checking the raw flag.

In this file, all four early-return checks switch to the query. The check in WriteLine stays under m_Mutex. That way a worker that was blocked on the lock when exit started still writes nothing, while the exit thread itself can write. A test should pin down two things. First, a worker thread's Log call after exit begins adds nothing to the log list or the file. Second, a line logged from the exiting thread during OnExit still appears.